A scenario file can give a number too large for 64 bits, such as 1e20 or 1e300, for a field like latency, firmware device or version, or a box flash id. Reading it today is undefined behaviour. Such numbers should be rejected like any other out-of-range value, so the built-in defaults stay in place.

Right now `number` accepts any JSON double that is not negative and casts it straight to `uint64_t`. For values of 2^64 and above, that conversion is undefined behaviour. The callers probably then check the result against each field's own limit. A garbage result could slip through that check or trip a sanitizer, when it should be treated as out of range. I want the double path to return `std::nullopt` unless 0 <= d < 2^64. I write the bound as the exact literal 18446744073709551616.0 and compare with a strict less-than, because 2^64 - 1 is not representable as a double and would round up to 2^64. The check also excludes NaN, since both comparisons are false for it. Once the double branch is taken, a failure returns straight away instead of falling through to the string branch. The "0x.." string path via `toULongLong` already reports overflow through `ok`.

The test writes 1e20 for latencyUs and firmware device, 1.8446744073709552e19 (which is exactly 2^64) for version, and 1e300 for flashId. It then expects the built-in 0xF2 and 0xF0 replies, so 2^64 itself must be rejected.